The punch functions declared in this header, RecordPunch, RecordPunchInTransaction and AfterPunches, are capitalised unlike the lower-camel free functions and methods around them, such as ChangeLog::indexEmployees and PunchRecords::fillSlot. They should follow the project's naming style so the API reads consistently. Their behaviour must stay exactly the same, and every caller must keep working.

The header declares three free functions. One records a punch in its own immediate transaction. One records it inside a caller's transaction. One brings the change log's employee index up to date afterwards. Their names start with a capital letter, while the functions they sit next to, like ChangeLog::indexEmployees, PunchRecords::fillSlot and TerminalService::afterReplies, are lower camel case. The fix is a pure rename to recordPunch, recordPunchInTransaction and afterPunches. The signatures, the default nullptr errorString and the comments describing the transaction semantics stay as they are. I am not adding forwarding aliases under the old names, because I can update every caller in the same step and keeping two spellings would defeat the point.

The definitions change to match. So do the callers: TerminalService::serve and afterReplies, Clock::onIdEntered, the punch tests and the audit window test. I still need a project-wide search for any other use of the old names. No new test is needed. The existing punch tests exercise the renamed functions and must keep passing unchanged in substance, which pins down that behaviour did not move.